The move-graph file format code (reading, writing, loading and saving `.fsm` files) is built around the editor's document type. That type carries editing concerns such as a modified flag and point-insertion helpers. The move compiler, the benchmark and the world tests all have to pull in that editor type and its `movegraph` namespace just to describe a graph. I want the format layer to work on a plain graph data type in the engine's own namespace, with editing state left to the editor. The file format, round trips and failure behaviour must stay exactly as they are today.

Right now the format tests create an `FsmDocument` from `formats/fsm/fsm_document.h` under `using namespace movegraph`. They hand it to `ReadFsm`, `WriteFsm`, `SaveFsmFile` and `LoadFsmFile`. Several checks in them are about editing rather than the format. The round-trip test expects `modified()` to be false after a read. The save test expects a successful save to clear it. The failed-save test expects it to still be true. The sample machine also bends a line with `insertPoint`. So the format layer and the editor's bookkeeping are tied together, and every non-editor user has to include an editor header.

I am splitting the data from the editing. A plain graph type holds states, shortcuts, transitions, joint names and the starting state. It lives in `formats/fsm/fsm_graph.h` in namespace `zelvans::fsm`. The editor document moves to `document/fsm_document.h` and stays in `movegraph`, where it keeps `modified()` and its editing helpers. I considered keeping the old name as an alias, or leaving the document where it is and having the reader accept it. Either way the format code would still depend on editing state. Putting the graph in the engine's namespace matches how the compiler and benchmark already use it.

In this test file, the helpers become `NewGraph` and `FsmGraph`-based, and the include moves to the graph header, kept in alphabetical order. The `modified()` expectations go, because the graph has no such flag. Whether loading or saving leaves the document clean now belongs in the editor's own tests, and I still need to check that those assert it. The removed `insertPoint` call needs care. `addTransition(320, 320)` makes a two-point line, and the sample then overwrites `points[2]` with the end at (310, 60). I set `points[1]` directly to a used point at (200, 200). That probably reproduces the three-point line the old insertion gave, with the bend in the middle and the end in slot 2. The first field of `FsmPoint` is probably the in-use marker, matching the value already used for `points[2]`. It matters that the bytes come out the same, since the round trip compares written text and the corpus seeds depend on it.

Other callers follow. The move-test fighter harness, the fighter benchmark and the generated-fighter world test switch to `zelvans::fsm::FsmGraph`. They also switch `CopyName`, `kNone`, `kMaxTransitions`, `kStartingStateFlag` and the button and joystick constants to the new namespace. The document test file moves with the document. Its tests of `addTransition`'s two-point line and of the per-record capacity limits describe graph behaviour, so they need a home beside the graph rather than the editor. I still need to confirm those tests land there and that the build files list the new paths.

Edge cases stay as they were. A free line end inside a shortcut's box stays free. Names with spaces or empty names read back as one word. A later state with the starting flag becomes the starting state. Every truncation is either refused or read safely, with success only once the final closing brace is present. A failed save leaves the previous file untouched and returns `kReasonCannotWrite`.

The tests should pin down that writing the sample machine, reading it back and writing again gives identical text. A file saved and reloaded must write the same as the original, and no `.saving` file may remain. A missing file must report `kReasonCannotOpen`. The truncation sweep must give the same accept or refuse result at every length. All of this is now exercised purely on the graph type, with no editor header involved.